When a client connects to an address whose host name does not resolve, the error it reports is "No route to host". That sends users off chasing network problems when the real cause is a mistyped or unknown host name. The connect failure should name the host that was not found and say why.

Today connectTcp handles a getaddrinfo failure, or an empty result, by setting errno to EHOSTUNREACH and returning -1. Client::open then builds its detail text from strerror(errno), so a lookup failure reads exactly like a routing failure. errno is a single number and cannot carry "name not found". Inventing a fake errno would mislead any other caller that checks it, so I'll keep errno unchanged and add an optional std::string* why that defaults to nullptr. Callers that ignore it see no difference. On a lookup failure, why becomes "host name '<host>' not found" followed by gai_strerror(rc), or "no address" when rc is 0 but res is null. On a connect failure, it gets strerror(lastErr).

Client::open should capture errno before building the string, because string work could clobber it. The TPETIME/TPESYSTEM choice still rests on ETIMEDOUT. The header comment needs updating too. A test that connects to a name under .invalid should check that the message names the unresolved host and does not contain "No route to host".